The sheet tests need tidying. The test about bad arguments (status 2 and one line on the error stream) also checks that `-h` prints usage text. That is a different behaviour, so a failure there would be blamed on the wrong cause. The column-splitting test also spells out an end iterator more verbosely than it needs to. Each test should check only what its name says.

Right now ABadArgumentGivesStatus2AndOneLineOnTheErrorStreamOnly ends by asserting that `sheet({"-h"}).out` starts with "Usage: quenchmark-sheet ". Help output is neither a bad argument nor error-stream output. If the opening "Usage: quenchmark-sheet " of the usage text changes, this test breaks, and its name then points at argument handling, which is misleading. The assertion just before it, which feeds a valid mix of `--rate`, `--sort`, `--level` and `--csv` and expects kSheetPrinted, does fit here as the contrast case, so I keep it. I drop only the help check from this test. I still need to check whether a test elsewhere covers `-h`. If none does, the check belongs in a test of its own so help output stays pinned.

In ShowsTheWorkedExamplesAsTheWindowDoesInAlignedColumns, the cells vector is built from a std::sregex_token_iterator with submatch -1 over the gap regex, and the end sentinel is written as a second, explicitly named std::sregex_token_iterator(). The constructor's second parameter has the same iterator type, so a braced {} builds the same default end iterator. The splitting result and the expected-cells comparison stay exactly as they are.